The check that recognises our own protocol in incoming sysex replies carries its own copy of the 7-bit unpacking that SysexCodec::fromMidi does. The two can drift apart. One unpacking routine should serve both, while the check keeps reading only the first bytes in place, because every polled reply passes through it.

Today isOwnProtocol starts one past the F0 and runs its own accumulator over the 7-bit bytes. It stops at F7 or after two decoded bytes, then compares them with 0x00 0x59. fromMidi holds the same accumulate-and-shift logic, but it always unpacks the whole message into a freshly sized Bytes. I cannot simply call fromMidi from the check: that would allocate and unpack every long reply in full. So I am moving the loop into a codec function that takes an iterator range, a raw output pointer and a maximum, stops once it has written that many bytes, and returns the count.

fromMidi becomes a thin wrapper. It sizes its buffer at size*7/8+1 as before, passes that as the maximum and resizes to the count, so its output should not change. The check can now pass the range starting at the F0 itself, because the shared loop already skips sysexStart. A test should pin down that fromMidi still round-trips with toMidi, that a reply too short to yield two bytes is rejected, and that a small maximum stops unpacking early.